Notebooks that other people share with a work account are now mirrored next to the user's own notebooks. Two problems follow. The section picker for a new reminder page must offer only the user's own notebooks, not shared ones. Settings also needs one notebook list that marks shared notebooks, names their owners, and shows whether each share is still open.

Right now MirroredSections walks every object in the mirrored hierarchy's "value" array and collects its sections under the notebook's displayName. Once shared notebooks land in the same hierarchy, a reminder page could end up in someone else's notebook. Shared entries already carry owner data, so I'll filter them with SharedOwnerOf(notebook).empty() and not invent a second marker. There is a catch with same-named notebooks: the fixture has the user's "Team Notes" and Bob's "Team Notes", each with a "Tasks" section. Filtering by owner keeps these apart, where matching on names alone would not.

For the list of choices, I'll add NotebookChoices. It reads the user's own notebooks.json, skipping entries with no id, and then appends entries from the shared-notebooks file through ReadSharedNotebooks, passing GraphServiceRoot(). Each shared entry gets the shared flag, the owner's name, and a flag set when its state is anything but TSharedState::Open, so a share that has ended is marked in the list rather than hidden. Own notebooks have an empty owner and both flags false. Tests should check three things: a shared notebook's sections never reach the reminder picker, own notebooks come first in the list, and a notebook that is no longer shared is flagged. The header needs the TNotebookChoice declaration.